TlsChannel's Receive and Send each turn the result of an OpenSSL read or write into socket-style returns with their own copy of the same error switch. The two copies have already drifted: Receive reports a cleanly closed session as 0, while Send sends that case into the generic protocol-error branch. I want one place that decides what an SSL result means (the byte count, 0 for a closed session, or -1 with errno), so reads and writes agree. The only intended difference is the errno used when the connection is lost.

Today Receive calls SSL_read and Send calls SSL_write. Each then runs its own switch on SSL_get_error. Both map WANT_READ and WANT_WRITE to EAGAIN. Both turn SSL_ERROR_SYSCALL with errno still 0 into a substitute errno, ECONNRESET for reads and EPIPE for writes. Both clear the error queue and set EPROTO for anything else. The one real divergence is SSL_ERROR_ZERO_RETURN, which only Receive handles, returning 0. In Send it falls to the default branch and comes out as -1 with EPROTO.

I'll pull the mapping into a file-local static helper. It takes the SSL*, the returned count and the errno to use when the connection is gone. Receive and Send each become a call plus that one argument. The substitute errno is the only thing the two genuinely disagree on, so a parameter is enough, and there is no need for two helpers or a read/write flag. Keeping the helper static and out of the class leaves the header untouched. Both callers still call ERR_clear_error before the SSL call, so the helper can rely on a clean queue.

The one behavioural shift is in Send. A ZERO_RETURN on write now yields 0 instead of -1 with EPROTO. I need to check how callers of Send treat a 0 return, so it isn't mistaken for "nothing written, try again" and spun on. Everything else should behave exactly as before. A test should pin down the EAGAIN mapping for both want states. It should check that a syscall error with errno 0 yields ECONNRESET from Receive and EPIPE from Send, and that a nonzero errno passes through untouched. It should check that other failures give EPROTO and leave the error queue empty, and that a closed session gives 0 from both.